When the user picks a different style version (subrack variant) and then calls the switch off, because the new variant would hide modules already placed, the combo box still shows the rejected variant. The drawing and the combo must agree: the combo should fall back to the variant actually in force.

Today cbStyleVersionChange just calls FFrame->InitForFamily with the family and SelectedStyleVersion(). Once the user can turn down a variant change, for example when the new variant has fewer subracks and would hide placed modules, the model keeps its old StyleVersion. The combo, though, has already moved to the new entry, so the control shows one thing and the drawing another. The combo is the only place with stale state. After InitForFamily returns, I read the current TkVORModules from FFrame->kVORModules() and set FStyleVersion back to findData(model->StyleVersion()). When the change was accepted, this is a no-op.

I wrap the reset in a QSignalBlocker. Without it, setCurrentIndex would fire this same slot again and call InitForFamily a second time. I guard against kVORModules() returning null, probably when no family is loaded. If findData finds nothing it returns -1, which would clear the combo. That probably cannot happen, but it is worth checking. A test should decline a variant change, then confirm that both the combo text and the model's StyleVersion still hold the earlier variant and that the re-entry did not happen.